A painting's statistics tell nothing about swinging paintings, where the eye turns with the sound's balance, or about the newer work of taking up gatherings and steering groups. Anyone reading the statistics cannot see how far the eye is turned, how much the balance strays, how many gatherings were taken up, how long the picture waited, or how steering shared its tiles. Those figures should appear in the statistics.

Today addPaintingStatistics turns a PaintingFigures into StatLines: the group count, the camera shown when cameraShown is not negative, the fewest rays, the seconds building, the counts of pictures and rays taken up from an earlier run, then files kept and shipped. PaintingFigures now also carries swings with swing and balanceStray, and the counts gatheringsTakenUp, framesWaited, groupsSteered, steeredPasses, plus the real steerTileShare. Nothing reports them yet, so I add the lines here, next to their neighbours. The eye's turn and the balance's stray only mean something for a swinging painting. So, just as cameraShown gates its own line, I put them behind f.swings instead of printing zeros for every painting. The gathering and steering lines go right after the taken-up counts. They are always printed, like the other counts there. The tile share is a real, not a count.

The test for a swinging painting looks up the line named "eye turned, degrees" and expects 0.0 when the heard sound is one channel. That pins down the exact name and shows the line appears whenever swings is set, even with no turn. Whoever fills these figures in PaintingEffect's statistics probably still needs to set swings and the rest, and I need to check that.